When a recorded track file stops being writable, the live status says nothing about it and keeps showing "listening" or the game-pause note. The user should see the write failure first, because audio is being lost. Once writing works again, the normal status should come back.

Right now the status line is set in three places, each with its own message. game_step sets GAME_PAUSE_MESSAGE when a full-screen game comes to the front and listening_message() when it leaves. switch_language sets listening_message() again. Nothing checks the recorder, so a track file that can no longer be written goes unreported. Worse, any of these paths would overwrite a failure message if one were shown. The fix is to make one function, show_status, decide the status by priority: a failing track file first, then the game pause, then listening. Every caller goes through it instead of picking its own text.

tracks_step checks recorder_->failing() on each tick, guarding against a null recorder_. It calls show_status only when the failing state changes, and tracks_failing_ holds what was last shown. In game_step, paused_ now has to be set before show_status is called, in both branches. Tests should cover three cases. A failure that begins during a game pause must show FAILED. A recovery must return to the pause or listening message. A language switch must not hide the failure.